The shared protocol frames code still builds device-to-tester messages (GPI input, GPI output status, ID response, serial input). The tester only sends requests and outputs, so these builders and their tests are dead weight in the shared library. Remove them so the protocol layer holds only what it uses.

This file builds frames. Besides the tester's own requests, it carries four builders for the device's side of the wire: MakeGpiInputMessage and MakeGpiOutputStatusMessage, which wrap stateBytes under their Frame type; MakeIdResponse, which packs minor then major; and MakeSerialInputMessage. That last one is byte-for-byte the same as MakeSerialOutputMessage, since both just call message(portIndex, data). The header groups the four as the simulator's side of the wire. The simulator probably has its own way to compose what it sends, but I need to grep the whole project before deleting anything to make sure no caller remains.

If nothing uses them, I delete the four definitions, their declarations and the comment above them in the header. In the builders test I drop their rows and change the comment so it no longer mentions the device's own messages. ClassifyFrame and the tester-side builders stay as they are. The remaining builder tests still cover the SerialOutput edge cases: an empty payload, and a payload that keeps NUL and FF bytes.